The web remote's beat lamp has no way to know what the music option hears. It cannot tell whether beat-following is on, how many beats have been heard, or what tempo the steps follow. The show should always carry the current beat state, so whoever displays it stays in step with taps, detected tempo and the on/off setting.

MusicOption keeps its beat state in dialog_ only: settings.enabled, beats and bpm. tap() updates dialog_.bpm from the tap tempo when sound does not lead, and onTempo() sets it from the analyser for the current generation. Nothing outside the dialog sees these values. The Show object now holds a Pulse (following, beats, bpm) with setPulse(), so the remote can read it from there. I push it from showState(), because that is the one place that already refreshes what the dialog presents. Every path that touches the state then publishes it without a copy at each call site. I set the pulse before the lacking/failed branching, so it is sent even when services are missing or the option has failed.

tap() and onTempo() change bpm without calling showState(), so both need a call added. The stale-generation early return in onTempo stays as it is, so old tempos are not published. Wherever beats is bumped probably already calls showState(), but that still needs a look. A test should check that after a tap, or after a tempo for the current generation, show.pulse() matches the dialog's enabled, beats and bpm. A tempo from a stale generation should leave the pulse unchanged.